The main window reads a Tarnvale III document's connection details (state, port number, whether the port is held, base address) straight from its data members. It also tests the state against bare numbers: 4 for "programmable", and "at most 3" for "not yet programmable". The document is moving to keep these values private, so its own rules can hold, such as the base address matching arm 1's address. The main window should use the document's public interface and named states, and behave exactly as it does now.

In the main frame, four places touch document internals directly. `saveDocument` ends programming mode when `connectionState == 4`. `UpdateStatusPanes` reads `connectionState`, `port` and `portHeld` for the status panes. `ChooserLine` passes `port` and `baseAddress` to the chooser line. `GetTransferPort` refuses full access when `connectionState <= 3`. The magic numbers are the real hazard. The CLI's save path makes the same check against `CTarn3Doc::Programmable`, so 4 is probably that value. If the enum ever shifts, these two comparisons would quietly disagree with the rest of the code.

The document now exposes read accessors plus setters such as `SetConnectionState`, `SetPortHeld`, `SetPort` and `SetArmAddress`. `DeviceConnection` and the CLI session already use them. I will switch the main frame to the read accessors and compare against named states. The save check becomes `== Programmable`. The full-access check becomes `< Programmable` rather than `<= Identified` or `<= 3`. That states the intent directly, "anything short of programmable", and does not depend on which state sits just below it. It equals the old `<= 3` only if Programmable is 4, which the save check suggests. I will confirm that against the enum.

This file only reads these fields and never writes them, so no setter is needed here. A leftover direct write would fail to build once the members go private, and that is the main check. Behaviour should not change at all: the same panes and messages, and the same gate on full access. Main-frame code probably has no unit test. The `DeviceConnection` tests already pin the state changes through the accessors, including that a quick identify keeps Programmable. Any other GUI code still reading the old members also needs a look.